The header comment for `reads_as_code` misstates which mapping-key lines count as code. It says any lower-case "name: value" line does. The classifier appears to count "name: value" only when the line is indented, while a bare key such as "env:" counts anywhere. Several comment lines also run well past the line width the rest of the code keeps. The comment should describe the rule as it actually works and be wrapped like its neighbours, so readers can trust the contract.

The file's leading comment lists the shapes that make a line code. It says a lower-case mapping key ("name: value", "env:") qualifies, with no mention of indentation. My understanding of the classifier is that a top-level "name: value" line is not taken as code, because prose like "note: this is broken" would otherwise pass. An indented "  name: value" line, or a key ending in a colon with nothing after it, does count. I still need to confirm that against the mapping-key check before I rewrite the sentence. If it holds, the comment should say "indented lower-case mapping key", give the indented example, and say that "env:" counts anywhere. The header exception ("Content-Type: ...;") stays as written.

The rest of the work is layout. The comment on `reads_as_code` has a sentence about Python stack frames that overflows the width, and the text after it wraps unevenly. I want to rewrap both comment blocks to the usual width without changing a word of their meaning. The other edits going in with this are not all of the same kind: besides long lines folded elsewhere and character sets in `is_assignment` and `is_section` written as string lookups, `InlineRewrite` and `InlineJson` change shape and two inputs join the pathological-inputs test. No behaviour changes here, so no test needs pinning for this file. The existing classification tests should still pass unchanged, and I will reread them to check the new wording matches what they assert.